The UI's pictures are GL textures in the overlay's context, but shutting the overlay down leaves them there. A later context, such as a second window, can then draw with stale texture names. Shutdown should delete the pictures' textures in their own context, and the next draw should upload them again.

Today `UiOverlay::shutdown` sets the ImGui context and calls `ImGui_ImplOpenGL3_Shutdown`, so only the back end's own objects go. The destructor is defaulted. Each picture keeps its GL name, so after a shutdown the names point at nothing the new context owns, or at some other texture. The pictures live for the whole process and are decoded once per path. That is why the window test gives each map its own file name. So the texture names have to be cleared whenever the context they belong to goes away. I make shutdown call `Pictures::release()` while the overlay's context is still current, next to the back end's own cleanup, so `glDeleteTextures` runs in the right context.

Two paths skip shutdown. In the first, the overlay is destroyed while still started. Its context may already be gone, so deleting would be wrong, and `Pictures::forget()` only zeroes the names. In the second, a fresh overlay starts while another left without a shutdown. It forgets the old names on its first start too, since a new context holds none of them. The test should check that `glIsTexture` is true for each picture name drawn and false after shutdown. It should do this over two rounds, to prove the draw after a shutdown uploads the pictures again.